The import of a confirmations report shows one progress bar: the bytes of the report read so far. That figure says nothing useful while the whole log is being read at the report's first record, or while the changed rows are written at the end. On a large log both of those can take a long time, and the window seems stuck. The progress should be shown stage by stage: reading the log, matching the report, saving the log. Each stage should count its own work from nothing up to its own total. The counters of records not yet saved should also appear as the run goes, not only at the end. They must not update too often, and they must go back to zero if nothing is saved.

Today the import gives a single measure of progress, the bytes of the report it has read. The existing test, ImportProgress.BytesOfTheReport, pins exactly that: every report has the report's size as its total, the done figure never goes backward, and it ends at the full size. That measure is blind to two stretches of real work. The first is ensureLogReady, where m_qsos.load reads the whole log table at the report's first record. The second is writeChanges, where the changed rows go back to the log. Both only pump messages during their loops, so the bar sits still while they run.

My plan is to name the stages and report each one's start to the monitor. Matching reports report bytes, reading the log reports rows out of a count of the QSO table, and saving reports rows written out of the number of changed rows. Reading the log happens in the middle of matching, so the sequence a run shows is Matching, ReadingLog, Matching, Saving. The window needs the stage to pick a title and a unit. It also has to reset its rate and time-left estimate when the stage changes, taking as its base the first non-zero done it sees in that stage, because matching picks up again where it left off. On the worker side, starting a stage zeroes done and total and records the stage, so a stale total never gets paired with the new stage. I could instead keep one combined total across all stages. I won't, because the stages are measured in different units and the row counts are only known late in the run.

The load and write callbacks now have to pass the row count they have reached. That changes the signatures of load and writeChanges, and those need checking together with changedRows and countRows.

Separately, HeldMonitor keeps its counters back until the log is saved, so nothing shows while matching runs. I'll make ShowCounters forward the counters to the real monitor, throttled to at most once every 250 ms, because a run decides thousands of records a second. The held download lines still stay back until release. discard must now zero the real counters as well and show them, and it must clear the throttle clock so the next show goes through. The window's note marks the counters as provisional while matching.

In the tests, HeldMonitor gets its own check. The first show passes, a second show straight after is suppressed, a show after a short sleep passes, and none of the held lines reach the real monitor. Discarding shows zero, and releasing shows both the counters and the lines. The import test needs a log large enough that both reading the log and saving make more than one progress step. The fixture therefore takes a QSO count and uses 40000 in this test. The recording monitor records each stage together with how many progress reports came before it. The test then checks the stage order and that every report within a stage carries that stage's total. The totals are the report size, the QSO count, the report size again, and the number of rows that actually differ between the log before and after. It also checks that done never goes backward and stays at or below the total, that every stage after the first makes at least two reports, and that the resumed matching ends at the full report size.

One edge case remains. The careful retry pass reads the report again, so it has to report Matching again as well. The test above does not reach that path, and it probably deserves a look later.